Two related annoyances come up when working with image series and spectrum windows. First, when a stopped load of I1 or I0 files ends without having taken any image, the program still runs its after-load step, as if a new series had arrived. That step can reset the cursor and the spectrum even though nothing changed. Such a load should leave the view as it was. Second, when a spectrum window's Save leaves spectra unwritten, the report should be handled as one save from that window, like other saves, not as a loose notice.

In the loader wiring, the queued handler for a stopped load calls `requests.finished(serial)`. If that gives back ended loads, it reports them through `loadEnded` and then always calls the member `finished`. For a load that never took an image, nothing in the series changed, so that after-load step does needless work and can reset the cursor and the spectrum. I plan to read `requests.tookSinceEnd()` before calling `finished(serial)`. I read it first because `finished` probably resets that state. Only when an image was taken do I call `(this->*finished)()`. `loadEnded` still runs either way, so the notice about files left out still goes out. The header notes that a selection that takes no image leaves the series as it was and says so in that notice.

Both Spektrane `notSaved` connections, the spectrum window's and the analyzer's view, go straight to the `QStringList` overload of `noteUnsaved`. That path sits outside any `SaveReport`, so it is told as `Told::Other`. I am sending both to a new slot, `spectraNotSaved`. It opens a `SaveReport` tagged `Told::SpectrumWindow` around `noteUnsaved`, so the notice carries its origin. I keep a single slot rather than adding a tag parameter to `noteUnsaved`, because other callers still use those overloads unchanged.

Tests should pin down three things. A stopped load that took nothing leaves the cursor, spectrum and status text untouched. One that took images still runs the after-load step. A spectrum window's not-saved list produces one notice naming the files.